The search for the model-wide order of surface groups still assumes a rigid block layout. It fails on models with pinch-outs, erosion, relays, grabens or horsts. When the columns run out it throws only "Should have found order before", which says nothing about which groups are unrelated. The order should come from what the columns actually show. Groups that no column relates should get a fixed, deterministic order or a clear error naming them.

Right now `search_surface_groups_order` feeds `SurfaceGroupsOrderSearch` a list of `SurfaceGroup`s per column. That list comes from `sequence_of_hits`, which turns each top surface into a one-surface group. The search, built from the model alone, expects H × (F + 1) + F groups and merges segments into fault-block stacks. The expected count and the stack model break on real geology. When no triangle is left, `TESSARK_EXCEPTION` fires with an uninformative message. I want the search to work on relations instead. In a column, the groups at one height lie directly above those at the next height down, and groups met at the same height within 1e-6 relate to nothing. The order is a topological order of these relations, so the search also needs the groups themselves. The column becomes group indices with z values, and I pass the triangle's barycenter as a position so that a cycle, meaning crossing surfaces, can name a column in the error.

In this header, `column_sequence` goes away. It exists only to produce the old sequence type, and the hit-to-group mapping becomes a private helper. The doc comment for `search_surface_groups_order` should say that once every column is sampled, unrelated groups are either ordered by a fixed rule or reported in a TessarkException that names what is missing. Top surfaces outside any group no longer add anything. I need to check callers of `column_sequence` elsewhere. Tests should pin down that the message names the unmet hanging-wall horizons. They should also build columns from sequences with distinct heights.